Test suite names in the frame-layer tests, such as HoldAccess, CopyName, Lifecycle and ReportHostError, are generic. When tests from several layers (frame, shell) run in one binary, it is hard to tell which layer a test covers or to filter one layer's tests by name. The frame tests should carry a consistent, recognizable suite prefix.

In this file the tests are grouped under the suites HoldAccess (the nested hold/release case table) and CopyName (the capacity-bounded copy test and the "Plugin" default-name test). Those bare suite names say nothing about which layer they exercise. The sibling test files are getting the same treatment: frame-level suites become FrameLifecycle, FrameReportHostError and FrameModuleExports, and the shell-level rebind test becomes ShellRebindAfterReload. Using one layer prefix lets a gtest filter like Frame* or Shell* select a layer. It also keeps two files from accidentally sharing a suite name.

I only rename the suite identifiers: HoldAccess becomes FrameHoldAccess, and both CopyName tests become FrameCopyName. The test names and bodies stay the same, so the behaviour is untouched. Both CopyName tests have to move together, because gtest groups tests by suite name. Splitting them would silently create two suites. I could instead wrap each file in a namespace, but gtest suite names ignore namespaces, so only the prefix affects filtering. Once the change is in, I should still check any CI filter strings or docs that mention the old suite names.